The battle tests cover rewards and the fallen-member rule, but several round behaviours have no coverage. Nothing checks which hero may act on their turn: revived this round, no command given, fallen, asleep, surprised by the enemy, or the enemy caught unaware. The enemy's choice of target and action is untested, and so are blows per round by weapon and the item an enemy drops after battle. Tests should pin down each of these so later changes to the battle flow cannot quietly alter them.

The battle code already drives each round through a state machine. `gs.battleStep` moves between states such as `HeroActs`, `EnemyTurn`, `EnemyActs` and `Rewards`. Each member has a sub-step in `b.attackStep`, and the enemy has one in `b.enemyStep`. The existing tests use a `Rig` fixture that sets up a fight against a named enemy. They step it with `Rig::Frame`, issue commands with `Rig::Command` and run to a condition with `Rig::Until`. Odds live in `b.odds`, and `NextDrawIs` fixes the next random draw. I am missing cases for the rules that decide who acts, what the enemy does, how many blows land, and what is dropped. I plan to write them as table-driven tests in the style of `TheFallenMemberRule`, with a `SCOPED_TRACE` per row, so every rule sits beside its neighbours.

For the turn check I set up two slots in `turnOrder`, hero then enemy, and put the hero in `HeroActs` with `attackStep` at `Swing`. After one frame the step either stays `HeroActs`, meaning the blow's first message is waiting, or it moves on to `EnemyTurn`. That outcome alone shows whether the hero acted. The tricky rows are the `downFlag` and `surprise` values. A `downFlag` of 1 means the hero fell in an earlier round and has been revived since, so the hero acts. A value of 2 means the revival happened this round, so the hero waits. A `surprise` of 2 means the enemy struck first, so the hero waits. A `surprise` of 1 means the enemy has not noticed, so the hero still acts. I give the second row a surprise of 255 as well, so it also checks that an odd value does not block the hero.

For the enemy's target I drive the `Damage` step with a fixed draw. My understanding is that a draw of 50 or less aims at the hero and 51 or more at the companion. I check both sides of that boundary, and I check that a fallen member is skipped whatever the draw. A run with no companion must always land on the hero. Besides `enemyTargetSide` I check `enemyTarget`, because the companion sits in party slot 2. For the decision step I compare a slime with a spellcaster at full and at empty MP, and also with forced attack and forced flee odds. I add an enemy that knows no spells at all. My understanding is that a chosen spell's cost is spent even when the enemy then flees. The test should catch a change there, so it asserts MP against `SpellTable[b.enemySpell].cost`.

For blows per round I count rising edges into `AttackStep::Damage` until the fight returns to `HeroCommand` or goes `Idle`. I zero agility, surprise and critical odds and set the hit rate to 100, so the hero swings first and every swing is counted. I expect one blow bare-handed or with the copper sword. I expect two with either falcon weapon and four with the asura sword. I also add a case where the first blow fells an enemy at 1 HP, to confirm the remaining blows are skipped.

For drops I start from `Rewards` with a forced drop chance. With no herbs in the bag the herb is taken. With nine already held the stack is full and the drop is lost, and the test confirms the count stays at nine. A drop chance of zero, or an enemy that carries nothing, should go straight to `HeroLevelUp`.

The tests depend on helpers: `FindItemByName`, `AddItem`, `SpellTable`, `gs.Inventory`, and the `EnemyStep` and `AttackStep` values compared as ints. I will need to check that these are reachable from the test file. I also need to confirm that the enemy names used here exist in the enemy data, and that the slime's drop is really the herb.